Scanning a source reaches into window controls held in the settings: the progress bar, the cancel button and the info line. It also reaches the global host for its clock and event pump. Only a save blocks a reset of the sources. A scan or listing should also block it, since the window keeps serving events while they run. Progress, the event pump, the clock and cancel should be given to the scan by whoever starts it.

Today the scan drives settings_.scanProgress, scanCancelButton and sourceInfoLine directly. It pulls host_.clock and host_.pump from platform::host() and asks settings_.cancelPending() for a cancel. The only guard on the sources is saveRunning, a flag the save guard sets and then restores. A scan pumps events with serve(8), so a command such as a reset can arrive in the middle of a scan and nothing stops it. I am passing a const platform::OperationContext& into scanSource. It carries the progress sink, the clock, the pump and cancelRequested(). That way the caller builds the context from its own progress controls, and the scan stops depending on window handles kept in Settings.

saveRunning becomes a counter, busy, that is incremented and decremented. With a counter, a save that starts inside another running operation still leaves the sources blocked when the inner one finishes. Callers need updating: openSourceDialog has to take the context and pass it on. Its header declares platform::OperationContext only as a forward declaration. The code that checks saveRunning still needs a look so it reads busy. Tests should check that a reset is refused while busy is non-zero during a scan, and that a cancel through the context stops readPackets.